When a slab's load stepping gives up, because its increment is halved below DTMIN or a pile never closes, the whole run stops with a slab error status and later load cases and combinations never run. A failed stepping should end only that analysis. It should get its own "not converged" status line, and the run should go on. The analysis should also keep what it learned for its report: the load factor a converged step reached, the factor at which stability was lost, and why the last attempt failed when no step converged. States that converge but are not stable should not be accepted.

Today the driver runs each step through `iterate(FXINC, converged, failed, ISTAT)`. A failed attempt is retried at half the increment. Once the halved increment drops below DTMIN, the driver logs "REQUIRED INCREMENT LESS THAN MINIMUM SPECIFIED", sets ISSLAB and pushes a line onto FAILTXT. That is a run status, so one bad slab case ends everything. The existing tests pin exactly that: `HalvingDownToTheMinimumFails` expects ISSLAB and the FAILTXT text. `PileFailureNamedAfterTheFinalResponses` expects "NO CONVERGENCE ON PILES" in FAILTXT. The finite-results test expects status 41 for a slab under a 1e20 load.

I want the stepping's failure to become the analysis's outcome instead. The run status stays ISOK, FAILTXT stays empty, and a record of the end of the stepping is kept for the slab report. That record says whether stepping happened and whether the end time was reached. It also holds the last converged factor (tconv), the factor where stability was lost above it (tlost), and a failure code for the case with no converged step. The codes are those of the status lines, for example 3 and 6.

I prefer this to just downgrading the status in the caller. The report needs the numbers, and the caller can't rebuild them from a status code. The frontal solver already takes negative pivots. Counting the free variables whose pivot is not positive gives a stability test almost for free: a converged state is accepted only when it stands stable. When loss of stability shows above the last stable state, halving is allowed down to half DTMIN, to locate the limit more closely.

The edge cases need care. A pile that fails at its first answer after a converged step is not a limit. To tell the two apart, I follow the path one step's movement beyond the last converged step and check stability there. If that state is stable, the failure was no limit: tconv is 0.5 and tlost stays zero. The log then carries one line, "  MOVEMENT   1.0 TIMES THE LAST STEP'S: TCUR =    1.0000, STABLE". A stiff spring pushing along its movement converges every time but to an unstable tangent. Each such step is logged as a NOTE and halved, so tlost is the last tried factor, 0.0078125, and tconv is zero. The failure code only matters when nothing converged, so the test checks it only then.

To do this I expose the iteration pieces the stepping needs: the prescribed increments, the residual step and a note writer that goes to console, log and trace. I also need the solver's pivot count. Other tests change with it. The frontal solver test counts non-positive pivots. The rigid-run fixture now expects status 0 and two "NO CONVERGENCE ON PILES" lines, since the combination fails alike. The 1e20 case expects a "NO CONVERGENCE ON PILE CAP" line, with the next load case completing.

In this test file I fold the two failure tests into one table of four cases: a flipping pile, a pile that never closes, a pile failing after a step, and the pushing spring. For each case the test checks the STEP and NOTE counts, the single minimum-increment error, whether a results step block exists, and the stepping-end fields. It also checks the MOVEMENT line. The pile seam resets KPLERR, F and K at each call so cases don't leak into each other. The stepping-end record is reset at the end.